Lua scripts have no way to reach the physics world. There is no global "physics", and no "Physics"."PhysicsWorld" class. Collision events that reach scripts also have no registered class, so their type, colliders and normal cannot be read. Scripts need both to react to collisions and query physics.

The registration table lists its steps in order. Step 18 is still only a comment promising "Physics"."PhysicsWorld" and a global "physics", and no entry stands there. At step 16, registerEventClasses sets up "BaseEvent" and "LuaEvent". Its comment says "CollisionEvent" arrives later, alongside "EventManager". So scripts cannot see the physics world, and a collision event has no Lua class. I'll put registerPhysicsWorld in slot 18, declared with the collider registrations in the header section that already belongs to PhysicsScript.cpp. I'll also derive Physics::CollisionEvent from BaseEvent inside registerEventClasses, exposing Type, ThisCollider, OtherCollider and Normal. The comment at 16 must then say only "EventManager" joins later.

CollisionEvent has to be registered after BaseEvent, because it derives from it. Doing it in the same chain keeps that order by construction. Keeping "physics" at 18 leaves the order of the later commented slots, 19 to 21, unchanged. A test should run a script that reads the "physics" global and gets a PhysicsWorld. It should also receive a collision event and read its Type, both colliders and Normal.